In the check-list box, pressing the left mouse button in the check column below the last item toggles nothing at once, but it leaves the box armed. Whatever selection change comes next, whether from an arrow key or from a click on an item's text, then ticks an item the user never clicked. A press in empty space below the items should arm nothing.

Right now wmLButtonDown sets boxPressed whenever the press falls within checkWidth and neither Shift nor Control is held. The flag then waits for the selection change that wmCommand probably handles, and that change toggles the current item. A press below the last item triggers no selection change, so the flag stays set and the next unrelated change consumes it. I can't arm on the x coordinate alone; I also have to confirm that the press is on an item. LB_ITEMFROMPOINT is not enough by itself, because below the last item it returns the nearest item. So I take its low word as the index, check that states contains that index, fetch the item's rectangle with itemRect, and test the point with PtInRect. I'll put this in a private const helper, onItem, declared in the header. For the coordinates I use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, since those keep the sign.

The test clicks in the check column half an item below the last one. It then checks that boxPressed is false, sends an up-arrow key, and clicks an item's text. The checks must remain all zero, and changes must remain 0.